The polling thread keeps running full rounds against the board back to back, even when the board is idle and nothing is changing. That is needless traffic on the link. I want the link to rest at an idle board: once the owner signals that the board is at rest, the next round should come only after a configurable rest period on the program clock. Anything that queues work for the board must end a rest at once: a command, a jog, a custom value, blocks to send, or a wait for fresh values. Commands must never wait for a rest.

Today the polling thread calls the refresh routine once per pass. Between passes it waits only for the slot time, and it keeps connection checks going while the link is in error. Nothing lets it slow down when the board has nothing to do. The thread alone also cannot tell when the board is idle; only the owner's refresh-done handler knows that. So the signal has to come from the handler after a completed round, and the thread only acts on it: the next round then starts a rest period after the last one began.

I don't want to reuse the slot time for this. A longer slot slows every round, including the ones a command or transfer is waiting on. The rest has to be something that work can cut short. So I'm adding a wake that can be called from any thread, and putting calls to it at every place that queues work for the board. The data monitor's fresh-value wait calls it, and so does its output-bit setter, but only when the bits really change. Custom values, the transfer manager and the write path need the same, and I'll check each of those. One race matters. If a wake arrives while a round is in flight, that round's request to rest must not be honoured, or the work just queued would sit through a whole rest. Termination must also end a rest promptly.

The rest is measured on the program clock, because the tests drive that clock by hand. On the real clock it must never last longer than the period. Otherwise a test clock that stands still would freeze polling for good. A look at the clock during a rest should count as a pass, so an observer can see the loop is alive while no rounds finish.

That counting changes one existing test. In the recovery test, the error state is reported before the pass's connection check runs. The test then snapshots the update counter right away, and it may do so before the check has actually failed. After seeing the error, it should wait for the pass counter to advance once more before reading anything.

For the new tests, I'll make a fixture on the manual clock. It sets a rest period of 600000 ms, far longer than any test run in real time, so only the program clock or a wake can end a rest. Its handler asks for rest only when the round completed while connected and a test flag says the board is at rest. A helper decides the link is resting when several passes go by with no new round. A round is three passes, so seven passes is enough.

The first test pins down the boundary. With the clock moved forward by one millisecond less than the period, no round happens. One more millisecond brings exactly one round, after which the link rests again. Clearing the flag and waking brings steady rounds back. The second test goes through each kind of request in turn from a resting link: a command (whose written value must reach the board), a jog, a custom value, transfer data creation, and an UpdateBlock wait. Each must produce a new round without the clock moving.